The uploader's command handlers still read some page commands straight from the raw JSON. For "update_folder", the handler checks "pathSvr" and decodes it when the connection encrypts. For "update_childs", the whole message goes to the database layer. "stop_file" and "del_file" pick out "id" and "tip" by hand. Other commands already get their input rules from one command-reading place. These four should too, so each rule is defined once and can be tested without the native bridge. What the page sees should not change.

Today `UploaderNat::update_folder` checks that "pathSvr" is non-empty text. It then builds a `CryptTool` from `m_cfg.m_key` when `m_cfg.security.encrypt` is set and stores the decoded or raw value in `fd->m_pathSvr`. `update_childs` passes the whole `Json::Value` to `DbFolder::updateChildsField`, so the database code parses "files" itself. `stop_file` and `del_file` read `v["id"].asString()` and `v.get("tip", true).asBool()` inline. `CommandReader` already owns `itemId`, `folderId` and the add/check rules, so these belong there too.

I'll give `CommandReader` static readers for "tip" (true when absent) and the given "pathSvr" (nothing unless it is non-empty text). A member `serverPath` decodes with the reader's own config. For "update_childs", `childFields` turns "files" into a list of id and compact "fields" text. It skips entries that are not objects or whose "id" has no text form, and returns nothing when "files" is not an array. `DbFolder::updateChildsField` then takes that list rather than JSON. Its body, and probably where `ChildFields` is declared, has to change with it. The handler still sends the complete event when "files" is missing, which matches the old early returns. `CryptTool` no longer needs including in the bridge.

Tests should pin down several cases: "tip" defaulting to true when absent, and a value of the wrong kind throwing `Json::LogicError` as before. An empty or non-string "pathSvr" should yield nothing. `serverPath` should pass the text through unchanged when encryption is off. Non-object entries in "files", and entries whose "id" has no text form, should be skipped. A non-array "files" should give nothing, with "fields" serialized compactly.